The lanes helpers have no way to write a Pack back into a plain array of doubles. Any caller that computes several values two to a Pack must unpack them lane by lane. The star-integral code now wants to evaluate its sin/cos Horner series over all nodes at once and write the results straight into the r and mu arrays. Separately, the mask test `any` should be cheap on SSE2 builds.

Right now the lanes header can splat, load and read a single lane, but nothing puts a whole Pack back into memory. The G lambda in integral_on_star is going to run both Taylor series as Horner chains across pairs of nodes. At the end it needs to write SIN_C*cd + COS_C*sin_d into r and COS_C*cd - SIN_C*sin_d into mu, WIDTH doubles at a time. I'll add a store(double*, Pack) that mirrors load. In the vector branch it writes to[0] and to[1]. In the scalar fallback, where Pack is a double, it writes to[0] alone, so callers don't need an #ifdef. Writing through lane() at the call site would work but looks clumsy, and symmetry with load is cleaner. store writes a full Pack, so when n is odd it writes one element past n. The caller therefore has to size r and mu as PACKS*WIDTH, and it does. Any other caller must do the same.

While I'm in the header, `any` currently ORs the two 64-bit lanes. Under __SSE2__ I'll use _mm_movemask_pd, which tests the sign bits. That matches only because comparison masks are all-ones or all-zero per lane, and a hand-built mask could disagree. A test should pin store against load round-trips in both builds. It should also check that `any` agrees with the old OR on true/false comparison masks.